When whole PES packets of an MPEG-2 video elementary stream are lost inside a transport stream, and they add up to a multiple of 16 packets, the continuity counters still look unbroken and the indexer records no damage. The pictures' own numbering would show the gap. For MPEG-2 that numbering is the temporal reference, which a field pair shares. Such a loss should be listed as damage and reported with the usual "pictures missing" warning. Field-coded streams that are intact must still index the same as before, with no false damage.

The synthetic field-pair test now checks only the elementary stream, where each I/P/B field pair counts once, and the decoder's types, which read IBBPIBBP. It never puts those pairs in a transport stream, and that is where the new check on numbering runs. As I understand it, numbering is only followed when PES times are in use and Operation is 0. So this test never reaches the logic that reads temporal references. For field pictures the trap is clear: both fields of a pair carry one temporal reference. A naive check that expects each picture to step the number would call every second field a break. I want a test that pins down the pair semantics.

I extend add_field_group with a without_p flag, off by default, so existing callers keep working. When it is set, the group leaves out both fields of the P pair, the way a loss of whole packets takes them. The test builds two groups, each after its own sequence header and GOP, and splits the bytes into TS packets with tst::write_split. It then indexes the result as fields_top.ts or fields_bottom.ts for the two field orders. If nothing is lost, there must be no DAMAGE line, and the FRM lines must equal the elementary-stream expectation. If the P pair is missing from the second group, the B pairs after its I pair refer to temporal references of a P that never arrived. That should give exactly one DAMAGE value and the warning text "the numbering of its pictures shows pictures missing before position ". I leave the FRM lines unchecked in the lost case, because the frame count there is fair to differ.

The loss falls inside the second group, not at a GOP start. A new GOP begins the numbering again, so a P missing right at a boundary might go unseen. Putting the gap after an I within a group keeps the test deterministic. The indexing side, with NoteNumberingBreak and the summary warning, is assumed to exist already. This test only has to pin down behaviour for fields.